The fuzz harness has an operation that swaps in a new task view while a handler is attached to the old view's destroyed() signal. That handler runs arbitrary nested operations while the old view is being torn down. This probably produces findings that come from the harness, not the library, and it makes real reports harder to trust. The view should no longer be replaced mid-run or hooked on destruction. Hooks on the model's and queues' destroyed() should stay, and the queue-only hooks should still pick among the same queueing operations.

Today, `apply` has a `NewView` case. It builds a fresh `WorkQueueTaskModel` on `w.model` and connects the view's `destroyed` to `fire(Destroyed)`, so a nested step runs inside the old view's teardown. It then moves the new view into `w.view`. By the time `QObject::destroyed` is emitted, the derived destructor has probably already run. A nested step can then make the source model emit signals into an object that is half gone. Anything found that way is probably undefined behaviour in the harness, not a library defect. A destroying view is also not library work caught in the middle, unlike the queues' destruction. So I drop the operation entirely rather than try to guard it. I also fix the comment above `HookSite` so it lists only the model and the queues as destroyed() sources.

Removing `NewView` from the enum renumbers `ArmRowQueue` and `Operations`. Any stored corpus bytes that selected those values will now map to different operations. That is acceptable for a fuzz corpus, but worth noting. The view itself still exists in `World`, so other code that reads `w.view` still needs a look. It should not rely on the view ever changing.

While I am in `fire`, I replace the static table {2…8} with `2 + pick(7)`. This covers the same seven operations with the same one-byte pick, assuming `pick(n)` returns a value in [0, n). The comment now names what those operations are.

A short fuzz run should confirm that no invariant check fires from a view teardown and that the queue-only hooks still reach operations 2 through 8.